Loading of the language text libraries is tied to Linux: the code calls dlopen/dlsym/dlclose directly, keeps a raw handle with a hand-written destructor, and hard-codes ".so" in the library path. Loading should go through one shared, platform-neutral path so the program can be ported.

Today LanguageTexts holds a void* library_ from dlopen. LoadLibrary opens LanguageLibraryPath(language_) with RTLD_NOW | RTLD_LOCAL and traces dlerror() on failure. The destructor calls dlclose, and LoadText and ApplyTexts look up their functions with dlsym. The version reader and the shipped-language test repeat the same pattern, so the platform dependency is spread across the code. I want one owner type, manager::LibraryFile, that takes a path and offers Load, Loaded, Resolve and Error, plus a platform library suffix constant. A class that owns the handle and closes it when destroyed is better than a thin wrapper around the calls, because it also removes every manual dlclose and the custom destructor.

In the header, library_ becomes a LibraryFile built from the path, and the destructor goes away. The path depends on language_, so language_ must be declared before library_, since members are initialised in declaration order. The path comment should name the platform suffix instead of ".so". LoadLibrary still returns early once a library is loaded and traces Error() on failure. Tests should confirm that a missing library reports failure with a reason, and that the shipped libraries still resolve LoadResourceString.